The main window's parts still reach each other through long lists of callbacks: selected source id, message display, dialog running, a prepared printer. Each of these is threaded from the form into the print, side and window parts, and the page host even calls back into the print part for its printer. This makes the parts hard to build and test on their own. Each part should get what it needs from the shared viewer session or from the page host directly.

Today MainPrint takes a generic PageHost and a Services bundle. Besides the page getters and the buttons, the bundle carries selectedSourceId, message and runDialog callbacks. MainPrint also owns a QPrinter through preparedPrinter(), and the form's pageHostCalls() hands that back to MainPageHost as a callback. The dependency therefore runs in a circle: the host needs the print part's printer, and the print part needs the host. Most of these callbacks only forward to things the ViewerSession already provides. The other parts already show this; MainSide now calls m_session.selectedSourceId() and m_session.showMessage() directly. So I am dropping selectedSourceId, message and runDialog from MainPrint::Services. I am typing the host as MainPageHost so the print code can use what that host offers. The printer and preparedPrinter() probably move to the page host, since it is the main user and the form stops wiring it.

Everything that used those callbacks in MainPrint's source has to switch to the session or to the host. I need to check that runDialog still honours the test override that the form's lambda used to check; the session's dialog runner probably covers that. TMainForm::buildParts loses the extra lambdas, and MainPageHost is now built without calls. The form connects to it in connectPageHost instead. Tests should pin down that print, preview and setup still use one printer set up from the page setup. They should also check that messages and dialogs still go through whatever test hook the session exposes.